The layout context still carries a centred three-row set and a stock slot count that nothing appears to use. Every Measure call fills in the three-row positions anyway, which suggests a layout option that doesn't exist. The unused data should go, layouts must come out exactly as they do now, and the case 10 comment should clearly say why that layout uses the standard rows.

Measure fills two centred sets. c3 starts at the larger of c.top + (c.height - 3 * ch - 20) / 2 and c.top + 2. c4 starts at the larger of c.top + (c.height - 4 * ch - 30) / 2 and c.top + 2. Each later entry adds ch + 10, and one loop over k = 1..3 fills both arrays. As far as I can tell, no placement reads c3 any more, and probably the same holds for kStockSlots. I'll search the project for both before removing them. If anything still reads either one, it has to change first, or the build breaks.

I'll remove c3 from Context, drop its setup in Measure, and reduce the loop to a single line for c4. I'm deleting c3 outright rather than keeping it as a spare option, because unused layout data suggests choices the code doesn't make. c4's formula and step stay as they are. The case 10 comment speaks only of a centred first pile, without naming the centred three-row set, so I'll reword it to say the first pile would stand apart from its row in that set. The PlaceRows call is unchanged. A test should check that c4 and every placed position, including case 10, come out the same as before.